After a harvest run, the only result a user gets is the list of harvested keywords. There is no per-site report of pages, links and how phrases spread across pages. A "Site Report..." command is wanted in the Harvest menu, enabled only once a run has produced a report. It should also be reachable from the harvest results dialog, so users can judge the crawled site and not just collect phrases.

Today CreateCommands registers the harvest commands (web pages and the search engines), and CreateMenus lists them under the Harvest submenu, ending with FromYandex. Nothing lets the user reach a report of the last run. The report has to outlive the harvesting dialog, so I plan to keep it on the frame as a shared pointer set in RunHarvest. The command's enabled predicate can then just test m_pLastReport != nullptr. That way the menu item stays greyed out before the first run without any extra state to keep in sync. I give it a spreadsheet icon and put it after a separator at the end of the Harvest submenu, because it is a view of a run and not another source.

Beyond this file, the work includes a new command id and the OnSiteReport and ShowSiteReport members. The results dialog needs a button and a signal, so the report opens over that dialog rather than over the frame. The new strings need Russian translations. A test should check that the action is disabled at start and enabled after a harvest. It should also run a harvest over two pages that share a heading and link to each other, and check that the report dialog opens from both the menu and the results button.